The fuzzing seeds for the profile readers cover only well-formed profiles. Some profiles have tables that claim far more than their bytes hold: one element listed many times, a LUT with a huge grid, a curve of 2^31 entries. Seeds of exactly these shapes are wanted, so fuzzing starts from the cases the profile checks now refuse.

The test-support header has helpers that read a profile back from Little CMS (ProfileBytes), build RGB matrix/TRC profiles, and attach an iCCP chunk to a PNG. It has no way to put a hand-made tag into an existing profile. The seeds command of make_photos needs that for its new files: elements_shared.icc, elements_sound.icc, lut16_inflated.icc and curve_long.icc. So I am declaring a few helpers here. BigEndian32 and BigEndian16 write numbers the way profiles store them. WithIccTag adds one tag to the table, which means every existing tag offset moves on by 12 bytes and the header's count and size have to be updated. ProcessElementsTag builds a 3 -> 3 'mpet' whose position table is given as offsets from the first element's start. MatrixElement returns a 60-byte all-zero 'matf'. A bare table of pairs lets one element be listed 64 times, which is the shared case.

These seeds are hand-built, not made by Little CMS. Only raw bytes can carry counts that lie about the data, and Little CMS would not write such a profile. For coverage there is a well-formed element list alongside the bad ones. The new declarations need the utility and vector headers. A test should check that InspectProfile and ColorConversion::Make refuse the three bad profiles and accept elements_sound.icc.